When a table's time is corrected so the bill drops below what was already paid ahead, the account can't be closed, restarted or deleted, and the staff have no way to give the advance back. Returning such a payment should be possible and recorded, and the event log should describe it in Turkish like the other events.

The event text tests in detail_data cover pay_apart and tab_collect, and the title table and detailOf handle those kinds, but nothing describes giving an advance back. Elsewhere a return_ahead event is being introduced: Hall::returnAhead records the payment id, the method key and, when there is one, the customer, then cancels the advance and writes a refund unless it went on tab. Its log entry needs the title "Ayrı ödeme iade edildi" and a readable detail line, or it would show up bare.

For the detail I use the method name followed by whose it was, joined with a space, so a tab return reads "Veresiye (Ahmet)". The payment id is deliberately left out because it means nothing to staff. The test row gives a tab payment with customer Ahmet and expects exactly that title and detail. A cash return without a customer would probably show just the method, though this test does not cover that case.